The connection-type values (client libraries, TCP socket, no alarm export) are defined separately in several places: on the delivery class, in the start-up state header, and as a private constant in supervision. These copies can drift apart. There should be one shared definition that every part of the code, including the tests, reads from.

Right now `HalvexDelivery` has its own `kByLibraries` and `kBySocket`. The start-up state header separately declares `kConnectionByLibraries`, `kConnectionBySocket` and `kNoAlarmExport`. The supervision tick keeps a private `kAlarmExportDisabled` set to -1. The values match today, but nothing ties them together. If one copy changes, delivery, start-up and supervision would read the same `connectionType` integer differently. I could make the delivery class include the start-up header, but that would tie delivery to start-up state only to get two numbers. Moving the constants into their own config header is cleaner, and each user includes only that header.

The delivery class then compares against `kConnectionBySocket` and `kConnectionByLibraries`. Its comment moves onto the constructor and still says that any other value drops messages silently. The supervision tick compares against `kNoAlarmExport`. The start-up header includes the new file so code that already relies on it keeps compiling. The delivery test switches to the shared names. The presence-check test should still show that library and socket probes both count whichever mode is set.